The simulated board delivers its answers to the host the moment each byte crosses the wire. That makes it far kinder than a real setup. A real board usually sits behind a USB serial adapter, which holds received bytes until its latency timer runs out or a full packet's payload has gathered. Because of this, the simulator cannot show how a host that waits for an echo after every byte behaves against real hardware. I want an option, given in milliseconds, that makes the answers towards the host arrive the way such an adapter would pass them on. The default of no latency should behave exactly as today.

Today BoardWire puts a byte straight into forHost_ whenever it has finished crossing. When unpaced, Transmit pushes it at once if nothing is waiting and it is ready. Otherwise Settle moves bytes from onWire_ into forHost_ once their due time has come. NextEvent tells the runner when something will change on its own. Unpaced, that is only the front of onWire_. Paced, it is the next chip-bound byte, the next wire byte, or the moment the shifter frees up. Nothing between the wire and the host models a USB adapter's receive buffer, so echoes always come back promptly.

I will route every delivery through one point, Crossed(byte, at), which knows the moment the byte actually crossed. With zero latency it does what the code does now and appends to forHost_. With a latency, bytes collect in held_, and heldSince_ records when the first of them arrived. A new byte that arrives after heldSince_ + latency_ first flushes the old batch, and then starts a new one. Hitting kAdapterPacketBytes (62) flushes at once. Settle passes each wire byte's own due time, not the current time. That way a late Settle still splits batches where a real adapter would. After draining the wire, Settle releases the held bytes if the latency has run out.

I considered faking this with a larger readySince on each byte, but that would delay bytes one by one instead of in batches. It would also lose the packet-size flush. Settle's early return when onWire_ is empty has to go, because held bytes can still need releasing when nothing is on the wire.

NextEvent must report the release time, or a runner that sleeps until the next event would never wake to deliver held bytes. Unpaced, I take the earlier of the wire front and the release time, clamped to now, so that something already due counts. Paced, the release time joins the other times, which only count if they are strictly in the future. The latency value has to reach the constructor through BoardConfig and Board, and from a command-line option, with a sane upper bound.

Tests should check several things. Zero latency must behave exactly as before. A single echo must arrive only after the latency has passed. Sixty-two bytes must flush immediately. A byte crossing after the window has closed must start a new batch. NextEvent must return the release time while bytes are held, in both paced and unpaced modes.